On the custom list pages, clicking an entry in the left column makes the field area appear and swaps the general hints for the longer per-entry hints. The window is only sized for the initial state, so this squeezes the layout: the content gets cramped or the window jumps. The entry column should also show all named entries without scrolling. The page should reserve room for its selected-entry state from the start, so selecting an entry never squeezes the window.

Right now `addEntryRows` only fills `entryColumn_` with one item per named entry. Any later growth comes from `selectEntry`, which shows `fieldArea_` and sets the hint box to lines built from `entryHints()`. The minimum size is whatever the layout reports before anything is selected. Since the fields and the longer hints are hidden until a click, the first click squeezes the window. My fix is to measure the selected-entry state once, up front. I temporarily show `fieldArea_`, put the entry hint lines into `hints_`, invalidate the layout and read `sizeHint()`. The hint box probably wraps text, so I take the larger of that height and `heightForWidth` at the hinted width. I set that as the page minimum, then restore the saved general lines and hide the field area again. The alternative is to resize on each selection, but that still moves the window, which is exactly what is unwanted.

I also pin the list's minimum height to `kNamedEntries` rows, plus twice the frame width and two extra pixels, so every entry stays visible. Building the entry hint lines is now needed in two places, so I pull it into a private `entryHintLines()`, declared in the header with a forward declaration of `HintLine`. `<algorithm>` is needed for `std::max`. One edge case: `sizeHintForRow(0)` depends on the items already being added, so the height setting must come after the loop. A test should check that the page's size does not change when an entry is selected, and that the general hints are back in `hints_` after setup.